The test sources and the control code no longer match the project's formatting rules. There are over-long lines and single-line function bodies, switch cases are crammed onto one line, and access specifiers sit at the wrong indent. Bring the code into line with the formatter so style checks stop flagging it and real edits stand out in review.

In the script test, the loop that fills IDC_LIST_UNSORTED makes one SendDlgItemMessageW call with LB_ADDSTRING and a reinterpret_cast of each item. That call runs past the column limit the formatter enforces. The same kind of drift appears elsewhere in the related code. ListMessageOf puts each case and its return on one line, there are one-line bodies such as Notify and the Control accessors, and public:/protected: are flush left where the style wants them indented two spaces.

I only want to rewrap, so the fix is to break the call after the fourth argument and align the cast with the first argument, exactly as the formatter would. Hand-tuning the layout would only be undone by the next formatting pass. Behaviour must not change: the same three items are added in the same order, and the RunScript expectation that follows stays as it is. No new test is needed for this file; the existing test passing unchanged is the check.